Saving a map into a folder where new files cannot be created fails today, even when the map file itself can be written. The user gets "cannot create the file…" and cannot save over a map they are allowed to change. In that case the save should succeed by writing the existing file in place. A map file that is itself read-only must still be refused with the same kind of message, and its old contents must stay untouched. The folder's permissions should not block the save; only the file's own permissions should decide.

The current test for a locked folder expects `saveMapFile` to fail with a reason starting "cannot create the file" and to leave the old bytes alone. That suggests the save first creates a new file next to the target and then puts it in place of the old one. It needs the folder's write permission even to overwrite a file the user may write. So a map that sits in a read-only folder, but is itself writable, cannot be saved. Only the file's own permission should matter here.

In `saveMapFile` I want to keep the separate-file route, since it protects the old map if writing goes wrong. When that file cannot be created, the save should fall back to opening the target itself and rewriting it in place. Writing in place every time would be simpler. But it would lose that protection in ordinary folders, and it could change what the existing cases promise, such as the test where a failure writes nothing. If the target cannot be opened for writing either, the result should still fail with the "cannot create the file" wording, and the old contents must stay as they were. I will check that the in-place write truncates properly, so a shorter map leaves no stale tail from the old file.

The test becomes two cases in one locked folder. One file, `map.vdm`, is writable. The other, `kept.vdm`, is set to owner-read only before the folder is locked. The probe still decides whether permissions are enforced for this user at all. Both saves run only when they are. Both permissions must be restored before any assertion or skip, so the temp dir can still be cleaned up.

The test should pin three things. The writable file saves successfully. It reads back through `readMapFile` with the same `ground` as the document. The read-only file's save is not ok, its reason starts with "cannot create the file", and `readFile` still returns the old bytes.